When an installer download fails, setup shows only "Error downloading URL" with the address. Nothing records why it failed. The cause could be a bad address, a cancel, an HTTP error status, a network error, or a file that could not be created or written. Support cannot tell these apart. The setup log should get one warning per failed download naming the URL, the target file and the actual cause. The message the user sees stays as it is. A failed or incomplete write, including a full disk at the final flush, must never replace an earlier installer with an empty or partial file.

Right now `HttpDownloadToFile` opens a `QSaveFile`, runs `Download::Run` and calls `commit()`, all in one condition. If any step fails it cancels the write and throws `Exception` with "Error downloading URL: " plus the url. Inside `Run`, every failure collapses into booleans. A rejected scheme or host returns false. A short `file.write` and a cancel from the progress handler both call `Abort()`, which only sets `m_failed` and aborts the reply. At the end, success is computed from `m_failed`, the reply's error and a status check of 200 to 299. By the time the exception is thrown, the reason is gone.

I'll keep the control flow and have `Download` carry a failure text next to `m_failed`. `Abort` takes a reason and stores it only when nothing has failed yet. The first cause has to win. When the handler cancels, or a write fails, `Abort` calls `m_reply->abort()`, and the reply then reports its own error, which would hide the real cause. For the same reason, the checks after the loop only run while `!m_failed`. The reply's `errorString()` comes first, then "HTTP status N" for anything outside 2xx, and success is simply `!m_failed`. A rejected address sets the text directly, since no reply exists yet. A write failure records `file.errorString()`, and a cancel records "cancelled".

In `HttpDownloadToFile` I'll split the chain into three steps so each one can supply its text. An open failure gives the file's error string, a run failure gives `download.Failure()`, and a commit failure gives the result of the shared `wordmill::CommitSaveFile`. That helper checks every write and the final flush, which a bare `commit()` does not make explicit. A full disk must not turn into an empty installer over the earlier one. The language file save is moving to the same shared save helpers, so both paths end up reporting failures the same way. An empty text means success. On failure I cancel the write, log one `qCWarning` on `lcSetup` with the url, the file name and the reason, and throw the same exception as before.

I'm choosing to log rather than put the reason into the exception. The exception text is what the user sees and may be shown in translated dialogs, and raw Qt error strings don't belong there. The log is the diagnostic channel the rest of setup is starting to use as well.

A test should check each recorded reason: a non-http scheme, a handler that sets `Cancel`, an error status such as 404, an unwritable target folder, and a dropped connection. In each case the exception must still be thrown and the log line must carry the expected text. The cancel case in particular must log "cancelled" and not the reply's abort error. An existing file at the target must survive every one of these failures unchanged.